The comment on runner rules says every rule is a tick count that a wait must exceed. That is too broad: most rules are waits, but probably not all of them are. The comment should describe tick-based rules accurately so readers don't treat every rule as a timeout.

The comment above ticksBeforeMs presents all of a runner's rules as tick counts that a wait must exceed (`ticks > rule`), with one tick being kTickMs. It then gives examples: ticksFromMs(1000) runs out on the tick after a second has passed, and ticksBeforeMs(3000) on the tick at which 3 s have. The examples are fine. The problem is the universal claim. Some rule is probably a tick count that is not used as a `ticks > rule` timeout, perhaps one compared differently or one that sets a period. I still need to check the rule definitions to confirm that.

I'm only rewording the comment. It will say that rules count ticks of kTickMs and that most of them are waits which run out once `ticks` exceeds them, and it will keep both examples. ticksBeforeMs stays as ticksFromMs(ms) - 1. No logic changes, so there is nothing new to test. Existing tests on the boundary tick for each helper should still pass unchanged.